The COFF reader and the PE/COFF reader each carry their own copy of the same code. Both read the file header, section headers with short or "/N" long names, string-table names and symbols, and both keep their own saturating offset helper and name-copy helper. A fix made in one of these copies can be missed in the other. The duplicated record parsing should live in one shared place that both readers use, so that both parse these records identically.

Right now COFFFile and PECoffFile each define ReadFileHeader, ReadSectionHeader and ReadStringTableName, and each has its own CopyText in an anonymous namespace. The section header reader handles a leading zero word by taking the name from the string table at the following offset. It handles a "/" prefix by parsing the position with strtoul in base 0, and it copies the 8-byte short name in all other cases. The COFF header also declares CoffSaturate32 inline, while the PE reader has its own Saturate32 built on kMax32. The two section-count clamps are written differently: one uses an explicit check against fileSize, the other uses BytesFrom. I plan to pull all of this into one header both files include, covering the file header, section header, symbol, a records-in-file count and the saturate helper. The member functions then become thin wrappers that pass stringTableOffset.

In this header I can then drop the ReadStringTableName declaration and the inline CoffSaturate32. kLongNameCapacity will take its value from the shared constant, and both classes have to agree on it. A test should check short names, "/4" names, zero-prefix names, and position 0 or positions past the end giving no name. It should also check that a section count too large to fit in the file is clamped, in both readers.